The real-GL benchmarks that compare batched and immediate sprite drawing only run with game-sized sprites. At that size the rasteriser's fill cost can hide the cost of submitting geometry, so the immediate/batched ratio doesn't say how much batching saves on the CPU side. I want the real-GL runs repeated with much smaller sprites, and the ratio printed for each sprite size. With repetitions enabled, the summary should use the median rather than every aggregate. The per-quad counter should also be named so it is clear it measures the submitting thread's CPU time.

Today DrawBatchedFrame and DrawImmediateFrame replay the scripted quads at their scripted size. The batched path passes q.scale straight to DrawImage2. The immediate path builds its basis vectors ix, iy, jx, jy from q.scale. Each benchmark is registered once with no argument. RatioReporter keys its map by benchmark_name(), and main looks up "BM_BatchedRealGL" and "BM_ImmediateRealGL" to print a single ratio. That ratio mixes fill cost with submission cost, and full-sized sprites probably make the fill part large. The counter ns_per_quad is a rate that Google Benchmark computes over CPU time, so the name hides what it measures.

I will add a file-level scale multiplier that both draw paths apply on top of q.scale. A global is the least intrusive option, because the draw functions take no parameters and are shared by all three benchmarks. Each benchmark sets the multiplier from state.range(0) divided by 100, so the argument is a percentage and stays an integer. The real-GL benchmarks get Arg(100) and Arg(10). The recorder benchmark gets only Arg(100): it doesn't rasterise, so a second size would only repeat it. In the immediate path the translation tx, ty is computed from half times the scaled basis vectors. Scaling the basis therefore keeps the sprite centred at q.x, q.y, matching how DrawImage2 presumably scales about its handle. That is worth checking if the two paths are meant to produce the same picture.

Once arguments exist, benchmark_name() carries "/100" or "/10", and with repetitions it also carries aggregate suffixes. I will key the map on run_name.function_name plus "/" plus run_name.args instead, so main can look up a stable name for each scale. I need to confirm that args holds exactly "100" or "10" for these registrations. With repetitions, every repetition and every aggregate (mean, median, stddev and others) arrives at ReportRuns. I will skip every aggregate except the median. The median is robust against GL driver hiccups, and stddev divided by iterations would be meaningless here anyway. Plain repetition runs still pass through. Their map entries get overwritten, but the median aggregate is reported after them, so it should be the value that stays. Without repetitions there are no aggregates, and each single run fills the map as before. In the printed line I will tag medians with " median" so they are distinguishable from individual runs.

The per-frame numbers come from real_accumulated_time and cpu_accumulated_time divided by run.iterations. For a median aggregate I should check that these fields and iterations are consistent, so that the per-frame division still gives a sensible time. Renaming the counter to cpu_per_quad, with a comment that the rate is over CPU time, makes the console column honest. Anything that consumes the old ns_per_quad name elsewhere would need updating; that still needs a look.

In main, the single ratio becomes a loop over "100" and "10". The loop skips any scale where either entry is missing, for example when a filter excludes one benchmark or PrepareRealGl bails out. Note that PrepareRealGl's early return happens after the scale is set, and it also needs to keep the run out of the map. That is probably done via SkipWithError, since the reporter skips errored runs. The printf needs "%%" for the percent sign.

To verify, I will run once with no repetitions and once with repetitions. I should get two ratio lines, and only median rows tagged as such. I also expect draw_calls to stay unchanged across the two scales, since scaling doesn't change batching.